When a feed document is written, every escaper that puts text into it looks up the apostrophe-encoding setting again instead of using the choice the writer made once. This costs time on every value. It can also make one document disagree with itself if the setting is read inconsistently. Escaping inside one document should follow one choice.

Right now VLXLogic::encodeApos() reads the setting through a reader and a key each time an escaper asks whether to turn apostrophes into entities. Every extension appends into the shared UTF8Writer buffer, so while one document is built this lookup repeats for each escaped value. VLXRSSWriter already holds its own m_apos for the document. I want the buffer to carry that decision so escapers can read it where they already write.

I'm storing it as an optional bool on UTF8Writer with a setter and a getter. A plain bool would not work, because a writer nobody set would then quietly mean "no apos" rather than "ask the setting". An overload encodeApos(const UTF8Writer &) returns the stored choice and falls back to the setting read when it is unset. VLXRSSWriter::document sets it right after it constructs the writer. Escapers that receive the writer probably need to move to the new overload, and that still needs a look. A test should check three things: a writer set to false stays unencoded even when the setting says encode, a writer set to true encodes, and an unset writer follows the setting.